Child processes launched by the tests all serve their NuBo services on the same default port, and register with whatever registry that default points to. Tests running at the same time therefore compete for one port. Each child needs a port of its own and a registry port nobody else uses, so parallel runs stay independent.

Today the ChildProcess constructor builds the child's environment from the parent's entries, then overlays the caller's `environment` map. Nothing there touches the NuBo ports, so every child inherits the same default. I will add two more entries after that overlay: HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT, each set to a port from `freeLoopbackPort()`. That helper binds a socket to [::1] on port 0 and reads back the port, the same way the end-to-end test's helper does. I use `emplace` rather than assignment, so a value that is already set, either inherited or passed by the caller, still wins. Callers can then aim a child at a real registry.

The registry port is deliberately one nothing listens on. A child therefore never registers with a registry that belongs to another test. The simulated vehicle's `setenv` does not overwrite an existing value, so the child keeps the port I give it.

There is a short window between releasing the probed port and the child binding it, in which another process could take it. I accept that risk. This file probably needs its own copy of the helper and the Poco includes; I will check that.

A test should launch two children at the same time and confirm they get different ports. It should also confirm that a port passed in `environment` is kept.